Measuring the peak of 24-bit and 32-bit float samples is slow because those loops stay scalar: the three-byte loads and the floating-point maximum keep the compiler from vectorising them. Narrowing wide samples to 16 bits also holds up reading the next piece of a file. Both should get faster, and the results must stay exactly as they are. A peak must not depend on where in a span the largest sample falls; NaNs and infinities must still count nothing. A span narrowed whole must give the same bytes and clip count as the same samples narrowed one by one, for any gain, including zero and tiny ones.

Today PeakAvx2 only forwards to PeakLoop, so on x86-64 the AVX2 build gains nothing for PCM24 and Float32. I plan to hand-write those two cases eight samples per step. For PCM24, a shuffle puts each sample's three bytes at the top of a 32-bit lane, the way PeakLoop does, and per-lane minimum and maximum registers are kept. For Float32, I mask off the sign and keep the magnitude only when it is ordered and not above the largest float, so a NaN or an infinity counts 0, as in PeakLoop. The rest of the span, and every other encoding, still goes through PeakLoop. The largest magnitude is the same in any comparison order, so the answer should not move.

The PCM24 step reads a second 16-byte load for 12 bytes of data. The loop therefore runs only while i + 10 <= count, which leaves room past each step and hands more of the tail to PeakLoop than the plain i + 8 bound would. Negative full scale is the awkward value. Its magnitude comes from negating the lane minimum, so I widen to 64 bits before negating. Folding the lanes into the double peak after the loop, and then taking the max with the tail's result, must lose nothing.

The existing tests probably use spans too short to enter the stepped loop at all. The new test uses 43 samples and moves the largest magnitude through every place in turn, so it lands in each lane of the steps and in each position of the tail. That value is -32768 for the integer formats and -40960 for the floats; the float one lies beyond full scale, so the expected peak is above 1. A positive 32000 sits nearby as a distractor. For the floats, a NaN, +inf and -inf are placed beside the largest value and must not win. The expected value is the largest magnitude over 32768, compared exactly.

Narrowing is changing too. A helper that splits each piece between the caller's thread and a second thread relies on the dither depending only on the sample index. The narrowing loops themselves are also being reworked, and a vector form probably folds the gain into a per-step scale. With a factor as small as 0x1p-1070, the product of the factor and a step's size could underflow to 0 while the products of the factor with the samples in the steps do not. That is the kind of divergence between whole spans and single samples I want caught.

So WholeSpansAndSingleSamplesAgree now loops over the factors 1.37, 0.0 and 0x1p-1070. It still starts at an index near 0xFFFF'FFF0, so the hash index wraps inside the span. For each factor it requires identical bytes and identical clip counts. A zero gain also checks that clipping and dither behave the same in both paths.